Date cells in the CSV results export come out as bare serial day numbers, which a reader has to convert by hand. Text files should show these dates the way the workbook does, as plain ISO dates. The reference database's modification time should be written as a UTC date and time by the project's own calendar code, the same code that turns day counts into dates.

The calendar code can turn a 64-bit day count into a year, month and day, and can answer leap-year and month-length questions. It has no way to produce text from a date. The CSV writer therefore has nothing to call for a date cell. The database identity code builds its "YYYY-MM-DD HH:MM:SS UTC" string separately, through gmtime_r and strftime on a time_t. That path depends on the C library and its tm fields rather than on the conversion the file describes as exact over the whole day range. I am adding two text helpers next to the conversion so both callers share it.

The date text pads the year to four digits, so year 900 prints as 0900. The buffer is large enough for any 64-bit year. For the time text, C++ division truncates toward zero, so for negative seconds I floor the day count by hand: -1 second has to become 23:59:59 on 1969-12-31. The database code then drops its own helper and the ctime include, and the CSV writer maps a finite date cell to its ISO date. Tests should pin down the epoch, a known modern timestamp, one second before 1970, and year padding.